The CRegistry tests change process-wide state by hand. They set the active code page to 936 and set LV8_CREGISTRY_TEST in SetUp, then undo both in TearDown. If SetUp fails partway, the undo depends on gtest still calling TearDown. The teardown also forces the code page to 0 and deletes the variable instead of restoring whatever was there before. I want this fixture to put back exactly what it found, so it cannot leak into other tests.

SetUp calls codepage::setActiveCodePage(936) first. It then fills the registry using ASSERT_* inside a lambda and a setenv call at the end. TearDown calls unsetenv and resets the code page to 0. That last step assumes 0 was the earlier value, and the unsetenv assumes the variable did not exist before. Other test files are moving to RAII scopes from support/Scopes.h, namely test::EnvironmentScope and probably test::CodePageScope, for their setenv and unsetenv pairs. Using them here is the natural fit.

I'll make the code page and the environment variable fixture members: gbk{936} and variable{"LV8_CREGISTRY_TEST", "/opt/应用"}. Members are set up before SetUp runs and torn down when the fixture is destroyed, so restoring the old state no longer depends on TearDown. TearDown can then go away, along with the <cstdlib> include. One ordering detail changes: the environment variable is now set before the registry values are written, not after. That should be harmless, but the expand tests that read it still need a look.

The scope classes themselves should be checked. CodePageScope must restore the previous code page. EnvironmentScope must restore a prior value, or unset the variable if none existed. The existing expansion tests already exercise the GBK path with the code page set by hand in SetUp.